When the launcher starts with "remember login" enabled and the Secret Service is slow to answer, the window looks half signed in. While the keychain read is still pending, the header and the main button treat the player as signed out and offer a sign-in. Then the remembered session arrives and sits next to that offer, or next to a sign-in sheet that is already open. A keychain that never answers blocks the start indefinitely. The window should clearly show that the login is being restored, offer no sign-in meanwhile, and wait only a bounded time before giving up with the usual restore-failed notice.

Today `start()` awaits `restoreSessionFromKeychain` inline whenever `rememberLogin()` is set. Until that await returns, the model has no session, so `signedIn()` is false. The QML therefore renders the signed-out state: a sign-in button in the header, and a primary button that would open the sign-in sheet. Nothing else tells the UI that an answer is still on its way. Nothing limits how long the await can take, so a stalled Secret Service also holds back `refresh()` and everything after it.

I want a third state that QML can read, a `sessionRestoring` property with its own change signal. It is set before the read and cleared after it, and a setter calls `announceDerived()` so derived values follow. I also want the wait capped by `environment_.keychainRestoreBound`. The obvious route is to wrap the existing await in a timeout. But the keychain task cannot be cancelled, and the coroutine must not resume twice. So I detach the read into a free coroutine that writes into a shared outcome struct. It emits `rememberedSessionAnswered` through a `QPointer`, so it does nothing if the model is gone. The caller checks `answered`, then waits on that signal with the bound, then checks again. If the answer comes late, it lands in a shared_ptr that nobody reads any more, which does no harm. A timeout reuses `keychainRestoreFailedText` as a `LauncherError`, so the notice matches the existing refusal case.

Edge cases. The read can finish synchronously, which is why I check `answered` before awaiting. A sign-in or sign-out during the wait must still win, so the `generation_` check stays. The page's own prompt may have opened the sign-in sheet before the session arrived. I close it in that case, but not while `loginBusy_`, because the user is mid-submission. `setSessionRestoring(false)` has to run after the generation branch whatever happened. Should the model be destroyed, the `!self` return skips it, which is fine.

Other work: the header needs the new property, signal and struct. The QML needs a restoring label, and a disabled primary button reading "正在恢复登录…". MemoryKeychain needs a way to hold reads. Tests should pin down three things. First, while a read is held, `sessionRestoring` is true, the header shows only the restoring label, and the primary button is disabled. Second, once the read is released, the player is signed in, restoring is cleared, and the header shows the account menu and avatar. Third, a read held past the bound yields the restore-failed notice.